Update manifests cannot say which operator key signed them. Releases that trust a root key pick the signing key from a root-signed key list, so a manifest has to name its signer. Manifests that name no key must still be read as before, and a malformed key name must be reported as a problem, not guessed at.

Today `ReadPackageManifest` passes the whole `signature=` value to `HexInto` as the signature bytes. A value carrying a key name would fail to decode and come back as "the manifest is not signed". I want an optional key id in front of the hex, split at the first colon. The part before the colon goes into the manifest's `signer` and must pass `IsKeyId`: non-empty, at most 32 characters, only letters, digits, '.', '_' or '-'. With no colon, `signer` stays empty, which is probably what the single-update-key mode still relies on. Keeping the name on the signature line rather than on a new line means older manifests probably stay readable unchanged.

The tests should cover these cases. "k 1:" is rejected because a space is not allowed, and a bare ":" is rejected because the id is empty. "k-2.b:" followed by valid hex is accepted, and `signer` reads "k-2.b". A plain manifest reads with an empty signer. The hex after the colon must still be exactly the signature length. I still need to check whether `SignedText` should cover the signer.